When HOME is unset or empty, the library must still land where it would if HOME held the user's real home folder. That means the user's own Documents folder, read from user-dirs.dirs exactly as Qt reads it, and never "/Documents", which is out of the user's reach and shared by every account. The rules for which typed names the window can never list also have no tests yet: names that leave the library, hold a separator or are hidden. Both behaviours need tests that fail as soon as either one drifts.

The snippet path tests pin only one thing today: which file stands behind a listed snippet name when its extension is not spelled ".spt". Two other behaviours of the library paths code have no tests. The first is how a typed name is classified through checkName, checkSnippetName and isNameInsideLibrary. The second is where rootPath puts the library when HOME is missing. For a missing HOME, rootPath asks documentsBelow, which reimplements Qt's reading of user-dirs.dirs. That reimplementation differs from Qt in small ways: it takes the first matching line rather than the last, it insists on quotes, and it rejects a relative XDG_CONFIG_HOME. I am bringing it in line with Qt and falling back to Qt's own answer when the user database yields nothing. That fix needs a test that would notice drift.

For the no-HOME test I compare against Qt itself rather than a hand-written path. I set HOME to the user database's home from getpwuid(getuid()), take rootPath as the expected value, then unset HOME (or set it empty, as a second data row) and call rootPath again. Any difference in how user-dirs.dirs or XDG_CONFIG_HOME is read then shows up as a mismatch. Writing the expected Documents path by hand would only restate my own parser. I also check that homePath returns the decoded pw_dir, and that the root does not start with "/Documents", which is the failure this code exists to prevent.

The environment needs care. The test harness isolates HOME, so I save that value first and restore it before any QCOMPARE. If a comparison fails it returns early, and that must not leave HOME unset for the tests that follow. The new test needs pwd.h and unistd.h.

For the name rules, each row states the problem for a folder name and for a snippet name. A plain dotted name like "std.sort" is fine. A name starting with a colon must not be taken for a Qt resource path. An absolute path and one whose ".." components climb out both leave the library. A forward slash and a backslash both count as separators. A leading dot makes the entry hidden. The empty name shows why there are two checks: it is acceptable as a folder, but as a snippet it becomes ".spt", which is hidden. isNameInsideLibrary has to agree with checkName exactly where the answer is LeavesLibrary, so I assert that relation rather than listing a third column.

Outside this test, the reader of user-dirs.dirs changes in the paths code. rootPath uses homeFromUserDatabase directly instead of homePath. The getpwuid_r retry loop gets an upper bound on the buffer so an ERANGE loop cannot grow without limit. The header comment for homePath should also say that Qt otherwise takes "/" for the home, for the library and the settings alike.